The `own-system` command can only translate a system that the user supplies with `--source FILE`. The program already ships a library of ready-made systems, and the systems window can load them. From the command line, though, there is no way to see which systems exist or to use one as the source without finding its file by hand. I want `own-system --library` to list the shipped systems. I also want `own-system --from-library ID` (an ID such as `20-3`) to take one of them as the source. Clear refusals should cover unknown IDs and ambiguous source choices.

Today `OpcionesPropio` holds the source path, an optional BASE file, the output, the target lists and the two maps. `Combinaciones` first refuses an empty `origen` with "--source FILE is required". It then insists that exactly one of the target lists or `--base` is given. `EjecutarSistemaPropio` parses with `TablaPropio`, checks those combinations, reads the maps, and drives a `SesionSistemasPropios` that loads the source from a path. The library only lives behind the window, which now loads a shipped system by handing its `ruta` to the same path-based loading. Nothing equivalent exists on the command line.

I add two options. `--library` is a plain flag stored in `lista`. `--from-library ID` is stored as a string in `biblioteca`. The listing is handled right after parsing and before `Combinaciones`, because it needs no source or targets. It writes `ListaBiblioteca(c.idioma(), QLocale::c())` to `c.out` and returns `kSalidaBien`. I pass the C locale so the counts come out the same whatever the machine's locale, which is probably what scripts want. One consequence is that `--library` wins over any other options on the line, which are simply ignored. That seems acceptable for a listing, but I should keep it in mind for the help text.

For `--from-library` I resolve the ID with `BuscarSistemaBiblioteca`. Only after the checks pass do I overwrite `o.origen` with the system's `ruta`. The rest of the command then runs unchanged: maps, session loading, translation and output all see an ordinary source file. I prefer this to teaching the session a second kind of source, or to giving the library its own subcommand. The window takes the same route through `CargarRuta`, so the library files and user files go through one reader with one set of checks.

The refusals go in `Combinaciones`, in a deliberate order. Giving both `--source` and `--from-library` is refused first with "give either --source or --from-library". Next comes an unknown ID. The lookup signals it by returning a system with zero bets, and the message "no library system " is followed by `ValorLegible(o.biblioteca)` so odd input shows up readably. Only when neither source is given does the old "--source FILE is required" message appear, so existing scripts see the same text as before. The lists-versus-`--base` rule stays as it is and applies to library sources too.

The usage line changes to "(--source FILE | --from-library ID) (--numbers LIST --stars LIST | --base FILE.xml) | --library". The long help in both Spanish and English gains a sentence on listing and on taking a library system as the source. Both option entries carry bilingual descriptions in `TablaPropio`. The help table built in `SubcomandoSistemaPropio` reuses `TablaPropio`, so it picks the options up automatically.

Tests should pin down several things:
- `--library` prints one entry per shipped system and exits successfully, even when no other option is given.
- `--from-library 12-4` with some targets produces the same bets as `--source` pointed at that system's file.
- Giving both sources is refused with the either/or message.
- An unknown ID is refused with the "no library system" text.
- Giving neither source still yields the original "--source FILE is required" message.

Checking the listing in both languages would also catch a missing translation.